The frame tests check menu shortcuts and disabled commands against short hand-picked lists. A new menu entry that reuses an existing shortcut would pass unnoticed. Qt then treats the key as ambiguous, and neither command runs. The tests also only compare each action's shortcut property, so they never show that a real key press in the editor reaches its command. Likewise, only one unimplemented command is checked for being disabled. The tests should cover the whole menu table: no shortcut is used twice, real keys run their commands, and every unhandled item is disabled and refuses to trigger.

MenusCarryTheirShortcuts holds a literal list of eighteen handler and key pairs, such as FileOpen with Ctrl+O and RepeatLastTag1Click with F4. It compares each against `frame->commands().action(handler)->shortcut()`. This only proves that those eighteen strings were copied into the table. It says nothing about the other entries in CommandTable::menus, and nothing about two entries sharing a key. In Qt that is the failure that actually hurts. Two enabled actions with the same sequence in one window make the shortcut ambiguous, and neither fires. Restating the table in the test adds little, so I would rather walk the table itself and check a property of it.

So I loop over `CommandTable::menus` up to `menuCount` and skip entries whose shortcut string is empty. I normalise each key with `QKeySequence(...).toString()` so that spelling and case differences in the source strings cannot hide a clash. Each key goes into a QHash mapped to the entry's name. If a key is already present, the failure message names both the new entry and the earlier owner, so whoever hits it knows which two to fix.

Checking the table is not enough on its own. I also want proof that a key typed into the editor is routed to the frame's command, not swallowed by the Scintilla widget. That needs a document to type into, so the test uses startWithEmptyDocument instead of start. Shortcuts only fire in the active window. I call activateWindow and then assert `QTest::qWaitForWindowActive` so that a headless or slow setup fails loudly instead of quietly. After focusing `ed()`, Ctrl+B should leave `<B></B>`. Then I clear with `loadUtf8("")` and press F4, the repeat-last-tag key, which should reproduce `<B></B>`. That second step also shows the key reached a command that remembers the previous tag. This means including QTest and QHash.

CommandsWithoutAHandlerYetAreDisabled checks only GrabURLs1Click. I want it to cover every menu entry that names a handler and is neither a Submenu nor a Separator. For each, I find the QAction by the entry's name, asserting it exists. If no handler is bound, the action must be disabled and `trigger` must return false. The test must not depend on which commands happen to be implemented today. So the command registry has to answer whether a handler name is bound, probably through something like isBound on `commands()`, and I need to add that if it is missing. The existing FileNew and hidden PrintPreview2 checks stay as they are.

The duplicate check may fail at once on the current table. If it does, the fix belongs in the table, not in an exemption inside the test. The test should pin down three things: no two menu entries share a normalised shortcut, a real Ctrl+B then F4 in the editor produces the bold tag twice, and every unbound handler's action is disabled and cannot be triggered.